When the audit trail window is opened from the main bar, double-clicking an event does nothing unless the voucher form happens to be open already. It should bring up the voucher form, opening it if needed, and show that event's voucher, the same way double-clicks in the project and query voucher lists do.

Today the audit window's voucher opener is installed only inside frmIo::cmdHistory_Click. That lambda also checks Forms::isLoaded<frmIo>() and quietly does nothing when the form is not loaded. So a trail opened from the bar either has no opener at all or keeps a stale one that skips the voucher. Meanwhile frmProjects and frmQuery each repeat the same five steps: get the form, then show, raise and activate it, then call showVoucherNo. I am putting those steps into one free function in the vouchers namespace that returns showVoucherNo's result. Both lists will call it. The opener will be registered once in installStartupForms, not per click, so the trail behaves the same whichever way it was opened. The cmdHistory registration goes away.

An entry in progress is still handled by showVoucherNo itself. It asks the user first, and if the entry is kept, the form stays as it is. The test should go through the bar: trigger mAudit with audit events recorded, double-click an event's row, and check that frmIo is loaded, visible and shows that row's voucher number in lbNo.